Today a WAV file can only be opened through File > Open, and the chooser always starts in its default folder. Users want to drop one or more files onto the main window and have each one go through the same confirmation and conversion steps as a chosen file. The chooser should also reopen in the folder last picked from, if that folder still exists, and remember it even if the program later crashes or is killed.

Right now OnFileOpen does everything in one piece: it builds the chooser, then confirms and converts. A drop has no way to reach the second half. So I split it into a chooser that returns the chosen path, or an empty string on cancel, and a confirm-and-convert step that drops can call too. Dropped paths go into a deque, and a flag marks that the queue is being worked through. The confirmation and progress dialogs are modal, so a second drop can probably arrive while one is still running. That drop should only join the queue rather than start a nested run, and the files should be handled one at a time, in order.

To remember the folder, the settings file path has to outlive SetRegistryKey, which today keeps it in a local variable. I keep it in a member so a write helper can create the settings folder, write the value and flush at once. Tests should check that:
- several dropped files are each converted in order;
- a drop during a conversion is queued;
- a cancelled chooser converts nothing;
- a folder that has since been deleted falls back to the default.